The MD5 "floor" benchmark is meant to show the least time the one-time password can cost. Password generation is moving to a digest that returns a fixed-size result without its own heap buffer. The floor still times the buffer-returning digest, so it overstates the baseline. It should time the same digest work the password does.

Today BM_md5_floor builds the counter text from base::Clock::now() and appends kKey. It checks that digesting this message gives token.genOTP(), and skips that check when the clock has crossed into the next 30-second slice. It then times NSDataAdditions::MD5Digest(message) in a loop. That call returns a Data vector, so every iteration also pays for an allocation. genOTPWithLeftSeconds is being changed to digest through MD5Bytes instead, which returns a std::array. The floor and the real path would then differ by that allocation.

I will switch both the sanity check and the timed loop to MD5Bytes(message.data(), message.size()). That way the check still proves that the bytes being timed are the password's bytes, and the loop times only the digest. The new function has to exist in the data-additions header and source. Passing a std::array to DoNotOptimize should be fine. After the change, the benchmark run should still pass the sanity check, and the floor should sit just below genOTP.